Several effect test suites repeat the same table-driven loop. Each one declares a local case struct with ids, an end frame and the sounds played, then loops over every id: it resets state, plays the effect on the enemy and compares the end frame and sounds. Copying that loop into every suite is noisy and error-prone. The tables should read as plain data, checked in one consistent way.

In ColumnsTest::EveryIdEndsOnItsFrameWithItsSounds, the body is mostly setup. There is a local Case struct with ids, end and sounds, then a nested loop. For each id the loop sets SCOPED_TRACE with the id and calls Reset(). It then runs Play(kType0, id, kEnemy) and checks run.end and run.sounds with EXPECT_EQ. The same loop, differing only in the sheet constant (kType0 or kType2), appears in StagedBurst, SparklesAndOrbits, MarksAndSparks, TravellingSprites and Type2Projectiles.

The fixtures all derive from testing_support frame bases, so I'll add one shared helper there, ExpectEndsAndSounds. It takes the sheet and a braced list of {ids, end, sounds} entries. The sheet stays a parameter because kType2 suites use it too. kEnemy can be assumed inside the helper, since every caller passes it. The case type has to live next to the helper so that brace-initialised rows convert to it. That includes rows built from named vectors such as sprays, twice or rising, and rows with an empty sound list.

The helper must keep the per-id SCOPED_TRACE and the Reset() before each Play. Without those, failures lose their id and state leaks between runs. It should also use EXPECT rather than ASSERT, so one bad id doesn't hide the rest. Comments inside the tables stay with their rows.

No new test is needed. The existing expectations, unchanged, pin down that the refactor keeps the same behaviour, as long as they still pass.